The helper that reads one "_"-separated piece as a number adds nothing: it only forwards to readLeadingInt32. readNumbers should parse each piece directly, with the same results, so there is one fewer name to trace when following how these lists are decoded.

Right now readNumbers walks the text between "_" separators and hands each substring to readNumber. That function's whole body is a call to readLeadingInt32 on the same piece. It adds no validation, default or clamping, so it is just an extra name between the loop and the real parser. I'll drop it and call readLeadingInt32 in both places: the final piece after the last separator, and each piece before a separator. Before deleting it I still need to check that nothing else calls readNumber.

The behaviour should stay the same because the arguments and the called function don't change. The edge cases in the comment still hold. Empty text gives no numbers. An empty piece between two separators is still pushed, with whatever readLeadingInt32 returns for an empty string. A trailing separator ends the loop with nothing more added. Existing tests for readNumbers should pass unchanged, and they are the check that these three cases survive.